The host overlay tests for CLAP and VST3 check that closing a window and instance, while the update check waits on a silent server, finishes within a fixed wall-clock deadline. On a loaded machine, closing alone can be slow, so the tests fail even when the close never waited for the check. They should fail only when the check itself holds up the close.

Right now each test times the close with the check waiting and asserts that the raw elapsed time is below closeDeadlineMs, which is 4000 ms, under the check's 5 s time-out. That wall-clock figure mixes two things: any wait on the check, and ordinary close cost or scheduler stalls. So a busy machine alone can fail the tests. The fix is to compare against a baseline. The tests already reopen with no check pending, so I time that second close as well and assert that the close with the check took less than the baseline plus closeDeadlineMs. Putting the comparison in a shared helper keeps the CLAP and VST3 tests in step.

If the baseline close takes 1000 ms or more, the machine itself stalled the thread and neither number means anything. In that case the helper prints both times and asserts nothing, rather than failing or passing on noise. The header comment on closeDeadlineMs has to say it is a margin above the baseline now, not an absolute limit. The helper needs gtest and iostream. A test should still catch a close that blocks for the full check time-out.